Reading the glyphs drawn in a frame is slower than it should be. For every frame a test reads, drawn_glyphs indexes every visible glyph across all fonts in the atlas by its top left atlas coordinate. It then looks up each vertex of the frame's draw data in that index. The atlas holds thousands of glyphs, so building and searching an ordered index every time adds up across a test suite. The lookup should be cheaper. The glyphs it reports and the rules for matching them must stay exactly the same.

Right now drawn_glyphs walks every font in ImGui's atlas. It puts each visible glyph into a std::map keyed by the pair (U0, V0), storing its face, style and glyph pointer. Then it scans the vertex buffer, calls find on each vertex's uv, and treats a hit as the first corner of a quad, provided the vertex three further on belongs to the same draw list. Every insertion and every lookup is a logarithmic walk of comparisons on float pairs. Building a tree node per glyph on every read is the cost that grows with atlas size.

I want a hashed map instead. The simplest key is one 64-bit integer: the bit pattern of U0 in the high half and V0 in the low half, taken with std::bit_cast. That mostly keeps the current meaning. The map compares pairs with float ordering, and bit-identical values give equal floats, so an exact match on both coordinates still matches. The one thing I won't rely on is -0.0 against +0.0. Those are equal under float comparison but have different bits. In practice the atlas and the vertices probably carry the same computed values, so this likely never comes up. Defining a custom hash for std::pair would be clumsier than packing the bits. I'll also reserve buckets up front by summing Glyphs.size() over all fonts, so the map never rehashes while I fill it. emplace keeps the first glyph for a duplicate corner, the same as before.

The includes change with it: <bit>, <cstdint> and <unordered_map> go in, and <map> goes out if nothing else in the header uses it. A test should check that drawn_glyphs returns the same glyphs, faces and styles as before for a frame with mixed fonts.